The test that checks a capped image download stops early sometimes fails on a loaded machine. Its bound on how many bytes the server manages to send allows only a fixed 5 MB above the cap for what sits in the kernel socket buffers, and under load those buffers grow well past that. The bound should follow the system's real buffer limits, so the test stays reliable everywhere while still catching a client that reads the whole 512 MB body.

Right now the test requests an oversized image, waits for the cache to give up, and asserts that the server's `accepted` count stays below `cap + 5 * 1024 * 1024`. The comment beside it puts the buffers at about 3 MB and says the client took in 10 to 14 MB when the count came only after the read. That fixed allowance assumes the loopback buffers stay small. But the kernel autotunes TCP buffers, and with a slow reader on a busy machine they can grow to the configured maxima. So a correct client can push `accepted` past the fixed margin and fail the test.

I'll compute the allowance from the system instead. A loopback connection holds data in the sender's send buffer and the receiver's receive buffer, so the worst case is the third field of `/proc/sys/net/ipv4/tcp_rmem` plus the third field of `tcp_wmem`. I'll add a small helper that reads both files. It splits the simplified contents on spaces and uses the maximum only when exactly three fields are present. Otherwise, if the file is missing, unreadable, or oddly formatted, it falls back to 8 MB for that entry, so non-Linux systems still get a finite bound. The cap plus both maxima plus 2 MB of slack replaces the old constant. I'll also rewrite the comment so it explains why a fixed allowance was wrong.

The bound stays meaningful. The test is still there to catch a read that takes in the full 512 MB, and typical maxima are a handful of megabytes, far below that. I need to include `<QFile>`. The assertion message still prints `accepted` for diagnosis.